The code that reads a media file's information opens it with its own open-and-stat logic, and the codec-name cache keeps its own record of a file's device, inode, size and modification time. I want one shared place that opens a file for reading only if it is a regular file and reports its length, and one shared way to tell whether a file has changed since it was last read. The readers and the cache should then follow the same rules as the settings files.

Right now `OpenRegular` opens the path with non-blocking and close-on-exec, adds `O_NOFOLLOW` only when writing, runs `fstat`, and fails with `kErrNotRegularFile` when the item is not a regular file. It already holds the `stat` result, so the cheapest way to hand back the length is an optional `size` out-parameter filled just before `fd.Release()`. The other option is to let callers `fstat` the descriptor again, which is what the byte source does today. That means a second system call and a second copy of the regular-file check. Leaving `size` as `nullptr` by default keeps the existing callers unchanged. `OpenRegularFileForReading` is then a thin public wrapper with `O_RDONLY`, so it follows links the way reading always has.

For change detection I add `FileVersionAt`. It calls `stat`, which follows a link, and returns nothing when the call fails, which matches the codec cache returning null when its own `stat` failed. I fold the modification time into one nanosecond count, seconds times 10⁹ plus `tv_nsec`, so that `TFileVersion` can use a defaulted equality. Device and inode are widened to unsigned 64-bit. The header probably needs `<optional>` and `<cstdint>`, so that still needs a look. The descriptor stays non-blocking, which does not affect `pread` on a regular file.

A test should check that a FIFO returns -1 with `kErrNotRegularFile` without hanging, and that the reported size matches the file. It should also check that a rewrite keeping the same length but changing the mtime gives an unequal version, and that a missing path gives nullopt.